Long texts in a report are meant to wrap onto further lines when their place is tall enough, and otherwise to be set smaller, but never below two thirds of their size, before they are cut short. Today that choice of size happens deep inside the painting and cannot be checked on its own. Only its rendered output shows it, so a regression in the wrapping or shrinking rules would go unnoticed. The font size chosen for a text item in its place should be something a test can ask for and check directly.

Right now `DrawText` builds its flags from the item's alignment plus `Qt::TextWordWrap`. It copies the item's font and, while `Fits` says no and the pixel size is above `max(1, pixelSize * 2 / 3)`, shrinks it to eleven twelfths, never below that floor. It then either draws the wrapped text or elides it on one line. `Fits` takes the font, rect, flags and text separately. All of this lives in the anonymous namespace, so the only way to observe the chosen size is to paint and inspect the result. That is clumsy and fragile.

I'll lift the shrinking loop into its own function outside the anonymous namespace. It takes the `ReportItem` and returns the fitted font, and `DrawText` calls it and keeps its eliding fallback. It has to be declared in the painter's header, which probably needs a look, so tests can reach it. I'll have `Fits` take the item too. A small helper derives the wrapping flags from the item, so the fitting check and the final `drawText` cannot drift apart on flags. I'd rather expose the whole fitting decision than only `Fits`, because the interesting rule is the loop and its floor, not the single check. Note the loop works on `pixelSize()`, so it assumes report fonts are pixel-sized; the floor of at least 1 stays as it is.

A test should cover four cases. Text that fits keeps its size. Text that can wrap onto a second line keeps its size. A single word too wide for one line shrinks to a size strictly between the floor and the original, and then truly fits. A place far too narrow stops exactly at two thirds. When the size stays above the floor, the test should also confirm the wrapped bounding box lies within the place.